When a sync run has many contacts that are new on this side, it should send them without building every new card before the first request. Each card should be made only when its batch is about to be sent, from the contact as it is at that moment. A contact deleted locally after the run has planned its work should count as done: no request and no error. Every database write in the run should also be undone if anything throws, not only on the one exception type caught. This keeps large first syncs light and stops transactions from being left half open.

Right now `ApplyBatch` refills `FSteps` from `FNew` whenever the planned steps run out. It stops once `FNewAt` reaches the end and calls `PlanNew(kBatch)` otherwise. The planning code is being reworked into a plan that keeps only the keys of unlinked contacts, in `FPlan.NewContacts`. So the step builder has to live here, next to the code that consumes it, and work from keys. I'm writing `PlanNew` to take the next slice of at most `count` keys from `FNewAt` and advance `FNewAt`. It resets `FSteps` and `FNext`, then reads the rows with `FTables->Contacts(keys)`. Each row becomes a `Put` step: `Create` and `Pending` set, a fresh UUID without braces as both the UID and the file name under `FBookPath`, the card from `NewCard(row.Values, uid, FOnly40)`, and a state whose digest comes from the row's values, with `Sent` set to 1.

The important edge case is a contact removed between planning and its batch. `Contacts` simply won't return it. So I add `keys.size() - rows.size()` to `FDone` instead of failing, and the progress count still reaches the total. I can't tell whether the rows come back in key order, so I sort them by `No` myself. That gives batches a stable order, which the pending and issued bookkeeping in `ApplyBatch` depends on. Since `FSteps` is replaced by a fresh vector, each batch holds only its own cards, which is the whole point. The outer `while` loop also covers a batch that comes back empty because every contact in it was deleted: it just plans the next slice or finishes.

The second problem is transactions. `ApplyBatch`, `Store` and `SaveBook` each call `Begin`, then `Commit`, and `Rollback` only inside `catch (const Exception &)`. Anything else thrown, such as a bad_alloc or an exception from a lower layer, leaves the transaction open on the connection. I'll switch to a scope object returned by `FTables->Transaction()`, with an explicit `Commit` at the end. I rely on its destructor rolling back whatever wasn't committed, so each `catch` only has to report `TSyncFailure::Database`. This needs checking: the catch now runs after the scope is gone, so the rollback happens before `Fail`. That order is fine, and arguably better. The conflict helpers that take a server value or dismiss a conflict use the same pattern, so all writers behave alike.

Card reading and digests are moving out of this class. `Read`, `Digest` and the width checks become `FColumns.Read` and `ValuesDigest`, and `Conflict` is renamed `ConflictRow`. In `Retry412` I'm only updating the calls and replacing the literal 7 with `cfCount`, both for the `patched` array and for the two loops. That way the column count comes from one place and doesn't drift from the column table. The merge logic itself stays as it is. The token moves to `FListing.NewToken` in `Finish` and `ConfirmToken`, with the same fallbacks.

I also need to check the header. It should drop `FNew`, `FNewToken`, `FWidths` and `FColumnNames`, and gain `FPlan`, `FListing` and `FColumns`. Whatever sets `FPlan.NewContacts` has to start `FNewAt` at 0. I include `QUuid` here because the UIDs are now generated in this file.

Tests should cover three things. First, a batch where some planned new contacts were deleted before they were sent: no PUT for those, nothing failing, and the done count still matching the total. Second, more new contacts than `kBatch`, to show that batches follow one another and every contact gets its own card and href. Third, the unreadable-card cases, in both the listing and the GET after a 412: the problem is recorded, and both the contact and its stored state are left untouched. That checks the moved reader still rejects what it rejected before.